The start-up tests still speak the old asset vocabulary: they swap in a fake "module" through a hook named for Windows resource handling, reach into `ResAsset` entries, and pull everything in through one catch-all platform header. The platform layer is being split into separate headers and the linked asset table is getting plain names. These tests need to follow so they compile against the new layout and keep checking the same start-up behaviour. They should also match the project's brace style, so every `if` and loop body sits in braces.

Today this test file includes the single header `platform/platform.h` and gets everything from it: the start-up entry point, the audio and image loaders, the main loop and, probably, drawing globals such as `bg` and `screen`. To feed a broken or incomplete asset set to the program, each test builds a `Test_Catalogue`, points `RES_ownModule` at `catalogue.module`, and afterwards `releaseStartupResources` points the hook back at `RES_executable`. The broken title/background test also walks `catalogue.module.count` looking for the `ResAsset` named "BG.BMP" and repoints its `begin` and `end` at a short byte string that is not a valid bitmap.

The platform layer is being split, and the names that imitated a Windows module and resource lookup are going away. The shared test support now fills an `AssetCatalogue` held in a field named `catalogue`. Its entries are `Asset`s, the default table is `RES_linked`, and the active one is chosen through `RES_catalogue`. The old spellings will stop compiling, so this file has to move with them. The asset tests that change alongside it also drop their `RES_init()` calls after switching catalogues, so setting the pointer now looks like enough. This file never calls `RES_init()`, so nothing changes there.

I could keep the old names alive with a few aliases or a compatibility header and leave the tests alone. That would keep the Windows-style vocabulary in the one place that shows how assets are swapped, and it would hide the header split the project wants to make visible. So I include exactly what the file uses: `game/draw.h`, `platform/audio.h`, `platform/images.h`, `platform/main_loop.h` and `platform/startup.h`, next to the existing `platform/assets.h` and the test support headers. If something needed sits elsewhere, the build will show it. The choice of `game/draw.h` is my guess from the globals the teardown touches and still needs a check.

The main edge case is restoring state. Several catalogues are local to a test, so `releaseStartupResources` has to put `RES_catalogue` back to `&RES_linked`. Otherwise a later test would read through a pointer to a catalogue that no longer exists. The death test uses a `static` catalogue because the pointer must stay valid inside the child process, and that stays as it is. The loop that finds "BG.BMP" now bounds itself by `catalogue.catalogue.count`, the same count the helper sets, so the `ASSERT_NE(background, nullptr)` guard still means what it did.

The brace changes are mechanical. They touch the regex loop in `openedAssets`, the `ms > 16` early return and the `adjust` call in `runMain`, and the `reads == 3` clock jump in the slow-loading test. In that last one I keep the trailing comment on the `if` line so the explanation stays next to the condition. None of these bodies change. Across the files changing with this one the style is the same, so applying it here keeps the tests consistent.

No test expectation changes. The frame counts, expected results, the stderr matches and the `openedAssets` pattern over "Resource: …, buffer: …, size: …" output all stay as they are. What the suite should confirm is that start-up behaves exactly as before under the new names. That covers a missing promo still keeping its window, broken title and background images being reported while play continues, a missing strip being reported, and a missing sound ending with -1, all driven by swapping `RES_catalogue`.